The workspace client lets two kinds of bad replies through. A 200 body holding a raw NUL byte, or one that starts with a byte order mark, can be read as valid JSON even though it is not. A Content-Length written as "+262145" or "262145 bytes" also escapes the size limit. Both cases should fail with the "unexpected" sentence, so that what we accept matches what is actually on the wire.

Right now on_header runs its own parse of Content-Length through declares_too_much. It only counts a value made entirely of digits after trimming. Anything else is "left to the library", on the assumption that the library refuses it. But the transfer library accepts a leading plus sign and text after the digits, so "+262145" slips past our check and the library then goes on with that length. Rather than make our parser copy the library's more closely, I'll drop declares_too_much and its helpers (iequals_prefix, trim, and the charconv include). The library can judge the length itself with CURLOPT_MAXFILESIZE, on the value it will really use, including the last of several headers. on_body still enforces kWorkspaceResponseMax for bodies that declare nothing, or less than they send, and its comment needs updating.

On the JSON side, the parser stops at a NUL and skips a leading BOM. So parse_json_value should first refuse any raw NUL anywhere and any text starting with EF BB BF. An escaped \u0000 and U+FEFF inside a string must still parse. Client tests should pin down three bodies: a NUL between two objects, a lone NUL built with an explicit length, and a BOM prefix. They should also cover the "+262145" and "262145 bytes" headers over real TLS, all failing as kUnexpected.